Several calls discard the results of standard I/O functions silently, so a reader or static checker cannot tell whether a failed flush, write or close was missed or deliberately ignored. Every ignored result should be visibly intentional and backed by a reason, without losing real output failures.

Right now report_error calls fflush on stdout and fprintf on stderr and drops both results. run_interpreter closes source_file with fclose and ignores that too. The return values are not needed in these places, but nothing says so. I plan to cast each call to void and add a short comment explaining why. The close of source_file can be ignored because the file is only read, so nothing can be lost. The flush in report_error is the less obvious case. Ignoring it is only acceptable if a failed flush leaves the stream's error flag set and something checks that flag later.

That is why close_outputs needs to check ferror on stdout and on the output file as well as the flush result. Otherwise an earlier failure that was swallowed in report_error would never be reported. The same void casts probably need to go on the snprintf and fputs calls elsewhere. A test should force stdout to fail, for example by sending it to a full device, and check that the run reports the error and exits non-zero.